Several view files each define their own file-local helper that builds a plain-text QLabel with a given font, and some also define a colour-setting helper. These copies can drift apart. One shared helper should serve all of these views, so that label creation behaves the same everywhere and needs only one fix.

In this file, an anonymous-namespace `plainLabel(text, font, parent)` creates a QLabel, sets `Qt::PlainText` and applies the font. Another view has an identical copy plus its own `setTextColour` that sets `QPalette::WindowText`. A third has a four-argument overload that also takes a colour and calls `setTextColour`, which it gets from elsewhere, probably `face_label.h`. Three near-copies of the same few lines is the duplication I want gone. I will move the helper into a shared `views/plain_label.h` and include it where needed. I won't keep per-file variants or add a colour parameter in this file, because its callers only pass text, font and parent.

The shared header has to provide the three-argument form used here. It also has to cover the colour-taking overload, or those callers must switch to a separate colour call. The file that dropped its own `setTextColour` now includes `face_label.h`, probably to get the shared one. I still need to check that both signatures resolve and that nothing is ambiguous. A test should confirm that labels built this way use plain text, keep the requested font and parent, and, where given, set the WindowText colour.